The graphics test helpers read heavier than they need to. The header's opening comment and the comments on the padded-file and non-regular-path helpers restate things at length, such as why a sparse file costs no disk space and how a FIFO blocks a reader. The non-regular-path helper also discards its unused Windows parameter awkwardly and builds the FIFO path more roundabout than necessary. I want these helpers trimmed to short, plain comments and simpler code, with no change in what the tests check.

NonRegularPaths takes a FIFO name. On Windows it ignores the name with a (void) cast and returns the scratch folder and "NUL". On POSIX it builds a std::filesystem::path for the FIFO, calls mkfifo with mode 0600, throws std::runtime_error("cannot make " + path) on failure, and returns the folder, "/dev/zero" and the FIFO path converted with .string(). I mark the parameter [[maybe_unused]] so the Windows branch needs no cast. I also make the FIFO a std::string from the start, which removes the repeated conversions in the error message and the return value. mkfifo still gets a C string through c_str(), and the three returned paths, their order and the error text stay exactly as they are.

The comments only lose wording. PaddedFile is still "contents padded with zero bytes to size", and its body of WriteTextFile followed by resize_file is untouched. The header comment keeps its three points: scratch files, paths of no regular file, and the exact report block. This is a pure tidy-up, so no new test is needed. The sprite sheet tests that call these helpers are being condensed at the same time and should keep compiling against the same signatures. The case to check is that the POSIX FIFO is still created before the path is returned, since the loaders must see a FIFO with no writer.